The relay tooling echoes user-supplied YAML text back in its diagnostics, and it can only suggest "did you mean" alternatives in one specific place. Raw control bytes and invalid UTF-8 in a key or source line can garble the terminal or cut a printf "%s" short. Shared string utilities are wanted: a terminal-safe rendering of arbitrary text, a strict UTF-8 decoder, and a way to pick the nearest candidates to a mistyped word, so that every tool reports these consistently.

Today the strings header only offers editDistance for near matches. Any code that wants to propose near matches has to decide on its own threshold and ranking, and nothing here escapes untrusted text before printing it. I add closestWords to the common strings header next to editDistance. It allows one edit for words up to 3 bytes, two up to 8, and three otherwise. It keeps every candidate tied at the best distance, in input order, and skips exact matches. Because editDistance costs the product of the lengths, words and candidates over 256 bytes are not compared, and a length gap larger than the current best is skipped without computing a distance.

printableText relies on decodeUtf8, which rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. Control bytes (C0, DEL, and C1 as two-byte U+0080 to U+009F) become \0, \t, \n, \r or \xhh. A backslash stays literal so that patterns read as written, and keepBreaks lets line feeds through for multi-line output. Tests should pin the distance thresholds at 3/4 and 8/9 bytes, ties and the exclusion of an exact match, each decoder rejection case, C1 escaping, and a NUL in the middle of the text.